The HAL type vocabulary we ship is a Core Audio–shaped shim for our own simulated and PipeWire-backed hardware. It still lives under the `coreaudio` namespace and a `coreaudio/` header path, which suggests it wraps Apple's framework. It doesn't. We want it to present itself as our own audio HAL layer, and the model code should keep building unchanged in behaviour.

Right now this model header includes "coreaudio/CoreAudioTypes.h" and pulls AudioObjectID, AudioValueRange, Float64, OSStatus and UInt32 from `coreaudio` into velmar::hal. DeviceConfig's transport default is spelled through that namespace too, as coreaudio::kAudioDeviceTransportTypeUnknown. The types now live under `audiohal` with the header at "audiohal/HalTypes.h". So this file only needs its include path, its using-declarations and that one qualified constant renamed. The names, layout and the exactRates({48000}) default stay the same.

Several sibling sources (the model and fault-injecting hardware, the simulator, the PipeWire backend and a test) still say `using namespace coreaudio`, and the level monitor spells out `coreaudio::` qualified names. They move to `audiohal` at the same time. I'm giving each file that said `using namespace coreaudio` an explicit list of using-declarations rather than a blanket `using namespace audiohal`, so every file's dependencies are visible. Since these are renames only, the test is simply that everything compiles and the existing suites still pass. Any leftover `coreaudio::` reference anywhere in the project will show up as a build error.